The accessibility test that checks a screen reader hears the split report is flaky. It starts the reader, waits for it to say it is ready, sleeps a fixed second, and then splits. Sometimes the bridge has not yet learned from the registry that anyone is listening. Sometimes the reader joined the bus before the bridge and is never reached. Either way the report is lost. The test should only split once it has proof that the reader actually receives events from the window, so that it passes reliably.

Today shouldTellAssistiveTechnologyTheReport starts the reader process once with our pid. It waits up to 30000 ms for "ready\n" on its output, then calls QTest::qWait(1000) in the hope that the bridge has caught up with the registry. That fixed sleep is a guess. If the registry tells the bridge late, the first events go nowhere. If the reader came up before the bridge joined the bus, it may never hear us at all, and no amount of waiting helps. Restarting the reader is the only fix for that second case.

So I replace the sleep with a handshake. The helper reader has to print "heard\n" once it receives both a name change and a description change from us; that helper is another file I still need to look at and adjust. Inside a lambda I kill and reap any earlier reader, clear the captured output, start a new reader and wait for "ready". Then I keep changing the statusLabel's text and accessible description to a fresh "probe N" until the output ends with "heard\n", giving up after 5000 ms. Using a new string each time makes sure every poll really emits a change. I try this up to six times and QVERIFY that one attempt succeeded. Only then do I split.

The final check of the reader's output now has to expect "ready\nheard\n" in front of the split report. Clearing `heard` on each restart keeps output from dead attempts out of that comparison. The test should pin down that the report arrives only after a confirmed handshake, and that stderr stays empty. One open question is whether leftover probe text on the status label could interfere with the report. The split will probably overwrite it, but that is worth a check.